The command-running helpers always give the child the caller's own environment, so a tool that must reach a private X display cannot be run through them. Each test file also keeps its own copy of the process-liveness check and the shutdown code. Shared helpers are wanted so that code can be reused and the copies dropped.

Today runCommand starts the child with whatever environment the calling process has, because it never sets one on its QProcess. The window-measuring code therefore keeps its own xdotool wrapper that builds a client environment and drives a QProcess by hand. It also has a local running() check, and the camera test helper kills its process in a destructor. I want runCommand to take a QProcessEnvironment. Its default is QProcessEnvironment::systemEnvironment(), so existing callers behave as before, and the value is set on the process before start. Beside it I am putting isRunning, which does a zero-wait waitForFinished so a finished child is noticed even without an event loop, and endProcess, which returns at once when the process is not running.

endProcess sends terminate first so the program can shut down cleanly, the way `kill` does, and falls back to kill only when terminate has not ended it within timeoutMs. Its second wait also uses timeoutMs. The header must gain the QProcess and QProcessEnvironment includes. The callers then switch to these helpers: the measuring code can take a pid and a running predicate, and the private-display and monitor-window code can pass their environment. A test should pin down three things. runCommand must pass the given variables to the child. endProcess must return at once on a process that never started. endProcess must also end a child that ignores SIGTERM.